A cleanup that gets cut off leaves no reliable account of what it meant to do. Restoring set-aside files only gives them back their RAW extension as the restore script writes it, not the exact names they had. Spotting an unfinished cleanup depends on leftover scripts and the pairing record. I want a cleanup run from a known plan to leave that plan in the RAW folder, and to act only on what the plan names. Restoring should then return files to their very names. Detecting an interrupted run should rest on that plan's own state, with the old signs kept for folders that have none.

Today RunCleanup checks the RAW folder and then writes three files in order: the renaming script, the pairing record and the restoring script. If any write fails it deletes the ones already written, and then it hands the runner the renaming path, the RAW folder, the title, the restoring path and the trash setting. Nothing it leaves behind says which files the run was meant to touch. RestoreSetAside writes the restore-all script and runs it, so every aside file gets back whatever extension that script writes. LooksInterrupted guesses at an unfinished run from a leftover pairing record or, with deleteScripts on, leftover scripts.

I'll give RunCleanup an optional plan, a CleanupRecord pointer that defaults to nullptr in the header, so every existing caller keeps its behaviour. I would rather not widen CleanupRequest, because the plan only exists when a running record is being carried forward. Before any file is written, I check the plan with CleanupRecordProblem and refuse with EINVAL and a message saying the cleanup cannot be planned. The interpreter would refuse such a plan anyway, and refusing it here keeps the promise that a failure up to this point leaves the RAW folder as it was.

The record becomes a fourth entry in the same files array, written last. Once the record is on disk, the scripts it describes are there too. If writing the record fails, the existing rollback loop deletes the three scripts before it. Without a plan, the loop stops one entry early, so the record's slot holds an empty string and is never written. When there is a plan, I set recordPath on the ScriptRequest. Whether the runner and the generated scripts actually honour that path, touching only named files, still needs a look on the runner side.

For reading the record, I add a small ReadRecord helper with three outcomes. A read error of ENOENT means the record is Missing. Any other read error, or a parse failure, means Unreadable, since ParseCleanupRecord returns something truthy on failure. Keeping "missing" apart from "unreadable" matters in RestoreSetAside. A folder without a record is the normal case for older runs and deserves no note. A record that is present but broken gets a note naming it, and the restore falls back to the script's extensions rather than obeying it. Only a Read record sets run.recordPath.

In LooksInterrupted, a readable record decides the question outright: traces exist exactly when its state is Running. That means a finished record overrules a stray pairing record. When the record is missing or unreadable, the old check stays as it is. The rest of the function, from the listing on, is unchanged.

Tests should pin down several things. With a plan, the record is written after the three scripts. An invalid plan writes nothing at all. A failed record write removes the scripts. Without a plan, no record appears. RestoreSetAside should behave three ways: with a readable record it passes the path, with a missing one it stays silent, and with a corrupt one it adds the note. LooksInterrupted should follow the record's state even when a pairing record is present. The existing folder-snapshot tests will need to leave the record file out of their comparisons, since it may now sit in the RAW folder.